Level loading currently ignores the map's entity lump, so nothing else in the game can read the entity definitions a level carries, such as spawn points and other placed objects. The loaded level should keep that entity text and make it available, trimmed at its first NUL. A reload must not leave behind entity text from the previous map.

Level::Parse clears every per-level container at its start: brushes, brush sides, textures, lightmap texels, visibility and facesDrawn. It then pulls each lump through the reader, using Records for typed arrays and Lump for the raw lightmap and visibility blobs. The entities lump is never touched. I'll read it the same raw way, through reader.Lump with LumpEntities, in the same failing condition as the other two, so a bad entity lump fails the parse with the reader's reason. I'll add entityText.clear() alongside the other resets so a re-parse starts empty.

The entity lump is plain text, but nothing guarantees a terminating NUL inside the lump. So I'll use strnlen bounded by entityLump.length rather than strlen, which could read past the end. The text ends at the first NUL or at the lump end, whichever comes first. A zero-length lump is skipped and leaves entityText empty. Tests should cover these cases: text with a trailing NUL, text with no NUL that fills the lump exactly, an embedded NUL that cuts the text short, an empty lump, and a second parse that does not keep the first map's text. The header may also need to include <cstring> if it isn't already there.